Shutting down the network session at exit busy-waits: it sets a stop flag under the session mutex, then polls a running flag and sleeps until the thread reports it has finished. Leave frames and socket cleanup happen elsewhere. Teardown should just end the session cleanly, with no polling.

Today ReleaseNetSession takes the session's mutex, sets stopRequest, and then loops. Each pass it relocks and checks threadRunning, and sleeps kThreadPollNs between checks until the thread reports it has ended. Only then does it delete the session. Its comment says the leave packets, sockets and message lists are left to the session layer, which installs a fuller release in place of this one. So shutdown is spread across two places and relies on a polled flag handshake rather than a join.

I want deleting the session to be the whole shutdown. The release then shrinks to deleting gNetSession and nulling the pointer, and kThreadPollNs goes away. That only works if NetSession's destructor does the job itself: send leave frames for its players, stop and join the thread, close the sockets. I still need to confirm the destructor does all of that. Deleting a null pointer is fine, so the early return isn't needed. A test should pin down that destroying a live session sends the leave frames, returns only after the thread has finished, and leaves gNetSession null.